The code uses unqualified size_t and uint64_t in places. That depends on the C headers having put these names in the global namespace, and standard C++ does not promise it. The names should be written as std::size_t and std::uint64_t throughout, so the build does not rest on that behaviour. Nothing the program does should change.

The Search class in this file writes size_t for the index it gets from reading_order(files) in run(). It writes uint64_t for the file size taken from entry.file_size(error). Both are unqualified. They compile only because some header happens to put the global aliases in scope, and a different standard library or include order could break that. Other parts of the project are being changed to the std:: forms as well, probably together with the move of the headers under report/core. I want this file to follow the same style. I am keeping the types exactly as they are: size_t is still the right type for an index and uint64_t the right type for a byte count. Only the spelling changes.

The behaviour stays the same. Files still go back into found_.files in reading order. A failed file_size still records a size of 0. Because nothing changes, there is no new test to write. The existing FindTagsheets and TagsheetNames tests should pass unchanged. I still need to check that this file includes <cstdint> and <cstddef> directly or through a header it can rely on, so the std:: names are declared.